When the remove command cannot save downing.dat, it still deletes the removed tasks' files and exits as if it succeeded. The file then lists tasks whose data is gone. A failed save should leave every file in place, say why it failed, and exit with status 3.

Today RunRemove drops each doomed task from the table and calls SaveTaskList. That call returns nothing. Then it waits for the reaper and hands the doomed names to DeleteTaskFiles. SaveTaskListAndShutOut gives up quietly in several places: when saves are refused, when they are shut out, when the copy beside downing.dat cannot be made, and when the passes or the rename fail. Only a failed open of downing.dat itself shows the record file message. So the caller deletes files it should keep. I need a success flag from the save and a message on the failure paths that are silent now, naming the work file.

SaveTaskList is an override for ITaskHost. Rather than change that interface, I will have SaveTaskListAndShutOut return bool and add a separate checked entry point that only the CLI uses. On failure, RunRemove returns 3 before the reaper wait and the deletion. The help text's exit-status line must say that 3 now also covers a failed save. The refused and shut-out paths still return false without their own message. That probably cannot happen in a CLI run, but it needs a look.

A test should make downing.dat or its directory unwritable, run remove, and check three things: the exit status is 3, the task files are still there, and downing.dat is unchanged.